When a save is refused, the main window should select the exact row the saver named and show the Problems panel behind the message. Today the selection can land on a different row, usually the head row of some word, when the translation states have not yet taken in the latest edits. The user then has to search for the offending row.

Right now showRefusedSave asks m_translation->wordAt(row) for the word and passes word + 1 to goToWord. goToWord looks up that word's head and end rows in m_translation->edit(). If the row falls outside [head, end), it falls back to head. The translation states probably lag behind the edit document. After edits that shift word boundaries, the word found can be wrong, or the row can fall outside the stale range. In both cases the user sees a row other than the one the saver named. The fix is to take the head row from the edit document's own store with WordNavigation::getFullRow. I clamp it with qMax(..., 1) so the header row is never used as a head. Then the named row is shown unchanged.

To reuse the display part, I move everything goToWord does after its checks into a new showEditRow(head, row). That covers leaving editor mode, setting the row and column, and synchronising StringGridEng. goToWord keeps its range check and returns true as before. The row bounds check in showRefusedSave stays, and the Problems action is still checked in every case. A test should edit rows so that the word structure changes, then refuse a save at a non-head row before the states update. It should assert that this row becomes current, that StringGridEng follows, and that ActionShowProblems is checked.